The descriptions of texture uses say only sampling marks a texture as read without depth comparison, though gathers and fetches count too. The binding-assignment record keeps a separate move-order list and does not say what happens to resources after a collision. Make these match behaviour.

The use walk in find_resource_uses tests with is_sampling each opcode its earlier branches do not take. That helper accepts the ranges from OpImageSampleImplicitLod to OpImageDrefGather and the sparse counterparts. In the SPIR-V numbering those ranges include OpImageFetch and the gathers, so fetches and gathers already set TextureUncompared. The name, the file comment and the enum comment all say "sampled", which misleads. I rename the helper reads_texels and reword the comments to cover sampling, gathering and fetching. I keep the ranges unchanged: listing the opcodes one by one would only invite drift. A fetch's operand is the image taken back out of a combination, and find_texture_variable probably already resolves that; I still need to check this.

In BindingAssignment, I drop moved_order and keep only the map. I still need to look at every reader of moved_order before removing it. I also note in the comment that resources after a collision keep their bindings unchecked. A test should pin down that a texture reached only by OpImageFetch or OpImageGather is marked TextureUncompared, and that a Dref gather is marked TextureCompared.